When the stock-taking comparison is stopped ("Zrušit", Esc) or hits an error or a lost connection at the wrong moment, the shared counts table can be left with every group cleared. Clearing the groups and filling them again from the list are two separate steps today, so a stop that falls between them leaves the shared table empty for other workstations. Clearing and refilling should act as one unit: however the run ends, other users see the table either fully refilled or untouched. A cluster conflict should still retry the whole unit.

Today each main-lane step in runSteps is a single statement. When `retried` is set it runs under retryOnConflict, and otherwise it runs only if the statement is not empty. The stock-taking chain clears sklinv.skupina in one such step (progress 36) and retakes the groups from seznam in the next (progress 40). Both are autocommitted, so a ChainStop or a dropped connection between them commits the clearing without the refill. A nastier case: a killed statement can end without an error, so the chain may not even notice until later.

I'll let a step carry a list of statements that complete it. The main lane wraps the first statement and those statements in START TRANSACTION … COMMIT. It checks the stop before each further statement and once more before COMMIT, because a KILL may return cleanly. On any exception it rolls back and rethrows. The whole lambda goes through retryOnConflict, so a certification failure reruns the full transaction and not only its last statement. Merging the two updates into one SQL statement would also work for this case. A list stays general and keeps the existing SqlText pieces readable. A step with no completing statements behaves as it does now.

The stock-taking chain then becomes one step at progress 40, and the clearing UPDATE lists the refilling UPDATE as its completion. The tables must be transactional for the rollback to mean anything. sklinv probably is InnoDB, since it already relies on conflict retries, but that still needs a look. MyISAM holding tables elsewhere are unaffected.

The test needs a real server. It builds an InnoDB table holding 'g' and a retried step that clears it. The step is completed in two orders: the 'h' update followed by a DO SLEEP, or the sleep followed by the update. A timer polls PROCESSLIST for the sleep and requests the stop. It gives up after a bounded number of looks, and the test then fails because looks reaches the bound. runOnOwnConnection with runChain must throw ChainStopped, not a DbError. Afterwards the row must still read 'g' from the other connection. That pins down two things: a stop after both changes, where the killed sleep ends silently, is caught before COMMIT, and a stop between the changes also rolls back the clearing.